The call state machine cannot tell reliably when a call is over. Its checks for ended and finished calls live privately in one source file, and FINISHED and voicemail endings are handled apart from the other endings. As a result, a call that starts while Skype is still reporting on the previous one is mishandled. Calls should be judged over in one consistent way wherever the code needs it.

Today IsEnded and IsFinished sit in an anonymous namespace in the call state machine's source file. One covers calls that stop unanswered or fail (missed, failed, refused, busy, cancelled); the other covers answered calls and voicemail endings (finished, VM sent, VM cancelled). HandleStatus routes FINISHED, VM_SENT and VM_CANCELLED to their own handlers and the rest through kEndedValues. I need a single question, "has this call reached a status after which nothing else happens?", for two places. One is retiring the current call when a new ROUTING, RINGING or EARLYMEDIA line arrives. The other is Call::Over, which decides whether an outgoing call's id belongs to a dead history record.

I am moving both predicates into this header next to IsOneOf and adding IsFinal as their union. That way the status files all share the same definition and no copy can drift. The set of statuses counted as final should then match the values in kFinalValues. A test should confirm that IsFinal holds for all eight codes and fails for live ones such as ROUTING, ringing and in-progress.